When a Vorbis comment field has a name outside the allowed characters (field names are ASCII 0x20 to 0x7D, with no "=" allowed), the ID3 tag built from the Ogg file gives the user no sign of it. Such fields should be left out, and the user should get one note saying how many were skipped. Valid fields such as TITLE must still reach the tag.

Right now the comment packet reader only keeps the raw picture fields: METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME. All other fields are probably read again by TagLib's own Vorbis parsing, and that parsing may drop bad keys without a word. I am changing the reader so it splits the whole comment packet itself. Picture fields stay raw, and every other field with a valid name goes into an Ogg::XiphComment. Any entry that has no "=" or fails XiphComment::checkKey is counted as unnamed. If the count is above zero, one note is added, rather than one note per field. Keys are made upper case through a Latin-1 String before the check, so a key with a non-ASCII byte fails checkKey.

The test writes three fields. TITLE is valid. "BAD~KEY" uses 0x7E, which is just past the range. "ÄRGER" has non-ASCII bytes. The test pins the notes vector to exactly "2 comment field(s) left out: no valid field name". It also reads the written MP3 back through TagLib to check that the title "kept" still arrives in the ID3v2 tag, so skipping the bad fields cannot break the good ones. The callers of the old ReadPictureFields still need a look so they use the new comments object.